In the problems dialog, long problem messages get cut off. A capacity overflow message, for example, names every count, and the message column can't show it all. Users need to read the whole text of any problem. It should be available on hover and visible for the selected problem without resizing the dialog. Otherwise people can't tell what went wrong before choosing to jump to the problem or save anyway.

RunProblemsDialog fills a QTreeWidget with one row per problem. The columns are table, label, field name and message, and every section is set to ResizeToContents. A long message in column 3 either stretches the tree past the dialog or gets elided, so the full text can't be read. The data is already there in item->text(3). Nothing shows it in full.

I want two ways to see it. First, a tooltip on column 3 set to the same text, which costs nothing. Second, a word-wrapped, mouse-selectable QLabel below the list, so the text can be read and copied. It updates on currentItemChanged and clears when the current item becomes null. I could have made the message column wrap instead, but QTreeWidget rows don't wrap well and that would fight ResizeToContents. So I'm keeping the list compact and putting the detail in a separate label. I'll select the first item when the list isn't empty, so the label starts filled rather than blank. The label needs the object name "problemText" so the test can find it. The test should check that the first row's message isn't empty, that its tooltip equals its text, and that the label shows the same text. Double-click jumping and the save-anyway button should keep working as before.